The test that checks the busy cursor appears "at once" after the Add Pictures command uses a fixed 0.1-second limit. On a loaded machine, where the processors have more to run than there are processors, the test fails for reasons unrelated to the program. The limit should scale with the machine's load. The failure message should report that load so a failure can be read correctly.

Today the test measures busyAt minus menuGoneAt and compares it with kAtOnceSeconds, a flat 0.1. On a busy machine the program's thread may simply not get scheduled in time, so the check fails for reasons that have nothing to do with the program. I want "at once" to mean a tenth of a second when each processor has one thing to run, and proportionally longer when each has more. I'm changing the constant to a DWORD in milliseconds, kAtOnceMs, and passing it through edtest::StretchedByLoad. That helper probably multiplies by the load per processor, and it takes and returns milliseconds, so I divide by 1000.0 to compare against the seconds from Now().

I'm not raising the flat limit instead, because that would weaken the check on idle machines too. The failure message keeps both intervals, measured from the command and from the key, and adds edtest::LoadPerProcessor() so a failure shows what load it was judged under. I still need to check that both helpers exist in the shared test support, and that the stretch never drops below 1 when the load is low.